Recording an installed component gets slow when the component has many files and a record already exists. Each new file is checked against every old entry, and every file entry is written back even when it has not changed. Re-running an install should record quickly, and the record it leaves should be the same as it is today.

In Run::RecordAll, when an earlier record exists, I merge its file list with the new one. For each new file, the code scans the whole old list with SamePathText, so the work grows with the product of the two list sizes. WriteRecord then calls databank::Set for every entry. The targets come from the same texts at every run, so I can match them exactly. I will build an unordered_map from target to position and look each new file up in it. A hit overwrites the old entry in place; a miss appends the file and adds it to the map. This drops the path-text comparison. It also changes one case: if the old list holds one target twice, only its first position is updated now.

Because old files keep their positions and new ones go at the end, unchanged files sit at the same index as before. So I pass before to WriteRecord, which gains an optional pointer parameter that defaults to nullptr. WriteRecord can then skip entries whose target, bytes and crc match at that index. Tests should pin down three things. Re-recording a component gives the same record as before. Changed files are updated, and new files are appended after the existing ones.